When a player starts the launcher from a shell with MARVOLT_HOME or MARVOLT_DATA_DIR set to relative paths, the game runs in its own folder and resolves those paths wrongly. The game should receive these folders as absolute paths. The Windows process environment also needs a Unicode test.

Right now the launcher reads the environment through process_env(). On Windows this reads the wide environment, so non-ASCII values such as "C:\Użytkownicy\Zoë\中文" come through intact. Nothing writes to it, though. To give the game absolute folders, I want the launcher to rewrite the relative MARVOLT_* values in its own environment before it starts the child. The child then inherits them. So I need set_process_env for both platforms. On POSIX it wraps setenv. On Windows it has to use SetEnvironmentVariableW rather than a narrow or CRT call, because process_env() reads the wide block and children are started with that block. Any other call would risk a lossy or invisible write. The environment is not guarded against other threads, so the header must say to call it before any other thread starts.

The Windows test should pin the round trip. It sets a Unicode value, reads it back through process_env() and expects the identical UTF-8 string. It then clears the variable with SetEnvironmentVariableW and nullptr so other tests are not affected. It belongs next to the existing Unicode-read test.